Stepping through a real G-code program in the backplot does not yet have a guarantee that it marks the right editor line once arcs are involved. Arcs, full circles, helices and arcs in other planes are expanded into many points, and the existing walk tests use only a hand-built path. I want a program with those moves read through the actual reader, not assembled by hand. Every point should report the same block whether it is read alone or walked from anywhere. Space and Backspace should mark each moving line in order, including the lines after an arc.

The existing walk tests in this file build a path by hand through a small helper and check that a pick on or after an arc names the block under the click. That covers the lookup for one arc. It does not cover what the reader produces from actual program text, where arcs are expanded into many interpolated points. A full circle, whose start and end coincide, is a case it misses. So is a helix, which adds Z travel to a full turn, along with an arc after a G18 plane switch and a G28 reference return. If the block carried by interpolated points drifts, the whole path misattributes lines from there on. That can happen when the block is stored as a delta, a run, or only at the start of each block. Replay would then mark the wrong editor line, most visibly on the move right after an arc.

I want the test to start from program text. It sets the context's FileType to G-code, wraps the text in a document, and runs BuildToolpath on a BackplotPath with default settings. I'll number each line in a comment so the expectations can refer to lines, and keep named constants for the half circle, the helix and the move after it. The program ends in M30 with CRLF line endings, as real files do. The path should be long, which shows the arcs really were expanded. I'll assert a lower bound on the point count instead of an exact figure, so the tolerance for arc segments can change without breaking the test.

The first property is agreement between the three ways of reading a point. I'll copy every point out by index, then check that BlockAt(i) gives the same line as BlockOf on the copied point. Then, starting from every seventh index, I'll walk with a full PathReader and with a flags-only reader. At each step I'll compare X, Y, Z, Block and Flags against the copy. Starting partway along matters because a reader that carries running state can be right from zero and wrong from the middle of an arc. The flags-only reader is used for colouring, so it needs the same block and flags, even though it skips the coordinates.

On the helix in particular, I expect more than a hundred points carrying its line. The first point carrying the next line should sit at X 45, and the point just before it should still belong to the helix. That pins the boundary where an off-by-one would show.

The second test drives the ReplayController over the built model. Calling NextBlock StepCount times should mark lines 1 through 12 in order, so the list of marked lines must start with exactly that sequence. Line 1 is the rapid and line 12 is the reference return. Then PrevBlock is called back over the steps. Going back, the move after the helix should be marked and then the helix itself, with no skip or repeat across the arc. The half circle should appear somewhere in the backward marks too. I'll only check the order around the helix and the presence of the half circle, because exact behaviour at the two ends of the walk may legitimately differ.

This needs std::find, so I'll include the algorithm header. If either test fails, the fault is in how blocks are stored or read for interpolated points, or in how replay steps back. That code would need a look then. For now the tests themselves are the deliverable.